Many UI tests read a pixel from a drawn image by working out the RGBA offset themselves, with row-times-width-plus-column-times-four arithmetic repeated in each place. This is error-prone and hard to read. The tests should read a pixel at (x, y) in one shared, clearly named way.

In this file, expectWhiteAt draws the screen at scale 1. It casts point.y and point.x to std::size_t, computes (y * width + x) * 4, and builds a vector from the three bytes at that offset in rgba(), then compares it with {255, 255, 255}. The same offset arithmetic appears in other tests. The image test has its own pixelAt helper, and several luminance and ink checks each repeat the formula. A swapped x and y, or a missing size_t widening, would go unnoticed in any one of those copies.

I'm adding a shared support header, PixelRange.h, with support::pixel(image, x, y), and routing every caller through it. In this file the point coordinates become ints, and the first three channels of the result are compared as before, so the white check keeps its meaning. Callers that compare whole pixels expect a four-element std::array of uint8_t, so pixel should return that. The sign-up test's darkest-green scan over a rectangle becomes greenRange(...).first in the same header. Index order and bounds behaviour are worth pinning in a small test of pixel itself.